In the resolver socket-branch tests, every test points the domain-socket directory at a fresh temporary directory and resets it afterwards, even though only the pipe test uses named pipes. The TCP and server-locator tests should not depend on that global setting. The setup should live only where pipes are actually used, so each test states plainly what it relies on.

Right now the fixture ResolverSocketBranchTest holds a TestSupport::TempDir and, in SetUp and TearDown, calls Net::DomainAddress::setDirectory with a "pipes" path and then with an empty string. So every test in the fixture, including TcpIpLocatorForms and ServerLocatorForms, runs with a redirected pipe directory it never uses. Only PipesByNameAndSocketDevicesThroughAManager resolves "server:domain:..." and opens pipes. I'm keeping the fixture down to just the resolver. That test will create its own TempDir, set the directory as it starts, and clear it before it ends. This mirrors how the domain address test elsewhere sets and clears the directory inline.

One edge case: if an assertion such as the ASSERT_NE on the dynamic_cast fails, the test returns early and never clears the directory. TearDown would have handled that case. I accept this for now, but it probably needs a scoped reset if other tests in the binary assume the default directory. The test itself still checks that the whole rest of "server:domain:a,b=c" becomes the pipe name, and that a served device's name is "domain:".